Creating a file only where its name is free currently goes through a hard link plus removal of the temporary name. This fails on file systems that have no hard links, and for a short time the file has two names. The file should get its final name in a single step wherever the system and file system allow it. The old route should stay as the fallback, and an existing name must still be reported as already present.

Today CreateFileContents returns early as "exists" if access() finds the name. Otherwise it writes a temporary file through CreateTemporary and FillTemporary, then calls link() from the temporary name to the final name, closes the descriptor, and always unlinks the temporary. EEXIST from link() maps to the "exists" result, which covers the race after the access() check. The weak spot is link() itself. Some file systems refuse hard links, and between the link and the unlink the file carries two names. renameat2 with RENAME_NOREPLACE does the same no-clobber move in one call, so I am adding a small helper in an anonymous namespace that tries it first. The renameat2 attempt inside the helper is guarded by #ifdef RENAME_NOREPLACE so builds whose headers lack it still compile.

If renameat2 fails with EINVAL (the file system does not support the flag) or ENOSYS (the kernel lacks the call), the helper falls back to link() plus unlink. Any other errno, EEXIST included, is returned as is. A successful rename leaves no temporary behind, so the caller must unlink the temporary only on error. The fallback path has already unlinked it by then, and a second unlink is harmless. Tests should check three things: a fresh name gets the data and leaves no temporary, an existing name reports "exists" and leaves the original untouched, and the fallback still behaves the same way where the flag is missing.